Downloads started in the embedded web view give no visible feedback. The user cannot tell that a file is downloading, how far along it is, or that it failed. We want a small in-window strip that shows download progress and any failure notice, styled like the existing status bars.

The app's stylesheet lives in a raw CSS string. It already has small footer-style strips such as .vesk-save-error, which uses 11px text, the @surface background, a @hairline top border and an orange warning colour. There is nothing yet for downloads. I need a row showing progress in the @secondary colour, plus a notice variant for problems that reuses the orange #ff9f0a and the 500 weight, so warnings look the same throughout. Reusing the existing variables keeps the strip consistent with the theme and lets it follow light and dark palettes. The vertical padding is tighter than the save-error bar's because the row will probably hold a small cancel or dismiss button on the right, which is why the right padding is 9px.

The widget code that creates the download bar and adds these classes still has to be written elsewhere. It should hook into the web view's download signals, update the progress label, and switch to the notice style when a download fails. A test, or at least a manual check, should confirm that the strip appears during a download, updates its text, and shows the notice styling on failure.